Control help texts that mention a unit currently have to be written out twice, once for metric and once for English units. The two copies can drift apart, and the unit wording is repeated across fields. Each help text should be written once. The unit it names should read in whichever unit system is in force, and the unit names should be shared with the unit labels.

Today ControlHelpTemplate holds a metric text and an optional english text. ApplyControlHelp picks english when English units are on and the field is non-empty, and otherwise uses metric. A tooltip that names liters or centimeters is therefore a full second sentence that differs only in the unit name. The rest of the sentence has to be kept in sync by hand. I want one text per row with a placeholder, kUnitMark ("{unit}"), and a UnitSystemTexts pair that gives the metric and English unit names. The data-exchange code probably uses that same pair for the unit labels, so tables like kVasUnits can feed both the label and the help.

The header only declares the shape. The expansion lives in the help code, which replaces every occurrence of the mark. It has to resume the search after the inserted unit so that it cannot loop. Rows with no unit leave units empty and have no mark, so they read the same in both systems. A test should check that a marked row expands to each system's unit, that a row with two marks gets both replaced, and that a row without a mark comes through unchanged.